Menu wiring for the editor's selection and flip commands looks items up by their string names, and it quietly skips any item it cannot find. A misspelled name, or menus that are not built yet, leaves a command unconnected with no error. Menu items should be addressed in a checked way, so that every tool menu is always connected and a bad reference cannot pass unnoticed.

Today ConnectToolMenus keeps a table of C-string menu names ("mnuSelectAll", "mnuFlip" and the others) paired with callbacks. For each pair it calls shell.MenuItem(QString::fromLatin1(name)) and connects triggered only when that returns a non-null QAction. A wrong name, or being called before the menu bar exists, therefore fails silently. The other views have the same pattern, and ModelViews had to delay its menu wiring into ResetViews because of it. The shell's menus are moving to an addressed form: each item gets a MenuId, and shell.Menu(id) returns a QAction reference. I want this function to use that too: key the table by MenuId and connect &shell.Menu(id) directly, with no null check.

I'm not keeping a string lookup with an assert. An enum lets the compiler catch typos, and it fits how ModelViews and EditorWiring are being converted. The catch is that Menu returns a reference, so the menus must exist before this runs. The shell probably builds them up front now, but the call order still needs a look. Any other code still calling MenuItem by name needs converting as well. A test should check that each of these six ids fires its tool action when triggered, with mnuSelectAll and mnuSelectNothing calling SelectAllVertices(1) and (0).